When startup work finishes after the splash screen has already faded in, the main window never appears and the app sits on the splash indefinitely. Startup should always continue, waiting for the fade-in only while it is still running.

Right now OnStartupDone joins the worker and, if m_splash has a Fade() animation at all, connects its finished signal to a lambda that re-enters OnStartupDone, then returns. It never checks whether that animation is still playing. If the fade has already stopped, finished will not fire again, so nothing resumes and the splash stays up. The fix is to wait only when Fade()->state() is QAbstractAnimation::Running, and otherwise fall through to the normal path.

I am also making the connection queued. With a direct connection, the lambda would re-enter while finished is still being emitted, and the splash probably still holds the animation at that point. A queued call runs after that handler unwinds, when the fade is likely gone. Re-entry is harmless otherwise: the worker is no longer joinable, and m_closing is still checked. A test should pin down three cases. Startup that completes after the fade proceeds immediately. Startup that completes mid-fade proceeds exactly once when the fade ends. Closing during the fade does not proceed.